The report designer and the main window each carry their own copy of the logic that picks a fallback icon theme when no desktop theme is set, and that looks up the first available themed icon from a list of names. The two copies have already drifted apart in how they are written. I want one shared place in the UI code to resolve themed icons, so both windows behave the same and future fixes only need to be made once.

Right now DesignerIcons has an anonymous-namespace chooseFallbackTheme, guarded by a static lambda. When the theme name is empty or "hicolor", it searches QIcon::themeSearchPaths() for a breeze or Adwaita index.theme. It also has a public DesignerIcons::themed that returns the first non-null QIcon::fromTheme from a name list, or an empty icon. MainWindowIcons::chooseFallbackTheme does the same theme selection with a static bool, and its icon loop is inlined before falling back to a style standard pixmap. That is the same behaviour written twice.

I'll move both pieces into a ThemeIcons unit under ui/ with a single themed(names) function that chooses the fallback theme once and returns a null icon when nothing matches. DesignerIcons then drops its local helper and its themed member, and object() calls ThemeIcons::themed for Memo, SystemMemo and Picture. The QDir include goes with the helper. MainWindowIcons keeps its style fallback by checking isNull on the shared result. I'm not turning one of the two classes into the shared home: the designer shouldn't depend on main-window code, and the reverse is just as wrong.

Every caller of DesignerIcons::themed has to switch over, including the toolbar in ReportDesignerDialog, and the header declarations need removing too. The null-icon contract matters, because object() probably falls through to drawn icons for Line and Shape, and the main window relies on isNull to reach its fallback. A test should check that an unknown name list gives a null icon, and that the fallback-theme choice runs only once.